The black woods route in the playthrough test solves the hollow's crate puzzle only by the correct path. It never tries the wrong move a player is most likely to make first. I want the route to cover that mistake: push the crate west into the corner, leave for the hamlet and come back. The test should then show the crate has returned to where it started, so a player who wedges it can still finish the puzzle.

Today RouteBlackTower goes into the glen, fights the blobs, clears the rearm step, and then pushes the crate east 1, north 3, west 1 and on into the nook. The comment traces the solution's path without giving a push count, and I'll add that it takes six pushes. Nothing checks what happens after a wrong push. Pushing west along the wall is the obvious first try, and it leaves the crate stuck in the corner. So the route should check that the area reset puts the crate back.

Before the first correct push, I'll record the crate's tile with play.TileOfEntity("Crate"). Then I push it west 2 and use play.FollowLink("blacktotown") to reach the hamlet. From there I walk to (2, 2) and step out upward into "black2". A STEP then asserts the crate is back on its saved tile. After that the existing six pushes run unchanged from the reset spot, so they also show the reset is complete. The test should pin down two things. First, the room has to reload its entities on re-entry. Second, the return point has to put the hiker somewhere the following pushes still work. That second point needs checking against how Push positions itself.